The C++ sources and tests do not follow one formatting style. Some files put opening braces on their own line and others keep them on the same line. Short `if` and `for` bodies are sometimes folded onto one line and sometimes not. Trailing comments use different spacing, and some lines run past the width that other files keep to. Reviews and diffs pick up this noise, and every contributor ends up guessing which convention applies. The whole tree, this fade and limiter test file included, should have one consistent, tool-enforceable layout. Behaviour must not change.

This test file for `PatchFade` and `OutputLimiter` is written in Allman style. The anonymous namespace, each `TEST`, the helper `run`, the local `Case` struct and the inner loops all open their braces on a new line. One-statement `if` and `for` bodies sit on a line of their own. Trailing comments such as `// half way in` or `// level of the frames before the spike` have a single space before the slashes, and the file closes with `} // namespace`. Other parts of the project already differ from this. The sub-oscillator and noise tests use attached braces and a double space before trailing comments, but they also carry lines that are far longer than the rest of the code. The plugin-base and installer tests use the same Allman layout as this file.

There is no bug here. The need is consistency. Nothing enforces a layout, so each file keeps whatever habit it was written in. I want a single style that a formatter can apply and check: attached braces, short single-statement bodies folded onto one line when they fit, two spaces before trailing comments, and a fixed column limit that wraps overlong lines.

I could hand-edit only the Allman files to match the attached-brace ones. That would still leave the overlong lines in the noise tests, and nothing would stop the drift from coming back. Running one formatter configuration over every file fixes both problems at once. It also makes the result reproducible, so future changes can be checked mechanically instead of argued over in review. The cost is a large, purely cosmetic sweep, and that is acceptable because it touches whitespace and line breaks only.

A few cases need care. In this file, a loop like the one asserting `out[i]` is zero from index 240 fits in the width once folded. The `for (float x : left) ASSERT_LE(...)` in the limiter test fits the same way. The nested loop in `NoSampleEverPassesMinusPointOneDb` has two assertions, so it keeps its braces and only the brace moves. Elsewhere, a `for` whose body is an `if` with its own statement, like the environment-saving loop in the installer fixture's `SetUp`, should probably stay broken across lines, and I should confirm the formatter does not mangle it. Overlong single-line loops in the noise tests get split after the loop header. Long parameter lists get wrapped and aligned under the opening parenthesis. Initializer lists inside calls like `testzip::write` get realigned. None of this touches expressions, literals such as `0.988553f` or `1.f / 240.f`, or the streamed failure messages.

Beyond this file, the same pass has to cover every other source and test file. Otherwise the tree ends up with a third mixture. The configuration driving it should live where the project's tooling and editors will find it. A check in the build or CI that fails on unformatted code would keep the style from drifting again. I still need to look at how the existing build scripts are organised before I wire that in.

No new test is called for, because no behaviour changes. The existing suites, including the fade timing at 48 kHz, the low-rate single-frame fade, and the limiter's ceiling checks, should compile and pass exactly as before. What I do want pinned down is that the formatter is idempotent. Running it a second time over the reformatted tree should change nothing, and a formatting check should pass cleanly on the result.